The round-trip tests are harder to maintain than they need to be. When a sent-and-read-back configuration differs, the failure prints one long string of numbers, and you cannot tell which part differs. Failures should name the part that differs. The table of rejected files should also lose one case that probably adds nothing.

Today the round-trip test compares the whole TWire through a hand-written operator==. On failure it prints Describe(before) and Describe(Wire()) with the file text, which is a flat dump of settings values plus S and C tokens. That makes you diff two strings by eye. I would rather drop both helpers and use QCOMPARE on settings, schedule, calendar and names separately. QTest then reports the first field that differs and shows both values. The file text is no longer printed on a mismatch, but the error check just before it still includes it. The test should still prove that all four fields match after reading back.

In the refusal table I am dropping the case where [Calendar0] Days is -2147483648 and the upload is refused with "outside 1 to 255". This is probably redundant: the RecOnTime -2 case already covers an out-of-range value. I still need to check whether any other case exercises the Days range check before I remove it.